Signing an XML document today only works through a QString entry point. A caller that already holds UTF-8 bytes must decode them to UTF-16, and the signer then encodes them back to UTF-8 for canonicalisation and hashing. The result is converted again on the way out. For large documents this costs time and memory, and it adds places where the bytes could drift from what was actually signed. I want signing to work directly on UTF-8 bytes from start to finish. The existing QString signing call must keep working exactly as before for current users.

Right now `AssinaXML` takes a `const QString&`. It copies the string and strips tabs, carriage returns and line feeds with `removeIf`. It finds the signature marker and removes it, then passes the QString to `Canoniza`, which calls `toUtf8()` when logging and presumably converts again inside the canonicaliser. The digest and signature value come back as QByteArray and are wrapped in `QString::fromLatin1` only so they can be spliced into a QString template. That makes one round trip through UTF-16 per call, plus the Latin-1 wrappers. The document is already UTF-8 wherever it matters, in canonical form, hashing and logs, so the QString layer does no useful work.

My plan is a byte-oriented core that `AssinaXML` forwards to. The core takes a `QByteArrayView` and returns a QByteArray. `AssinaXML` keeps its signature and becomes `fromUtf8(core(XML.toUtf8(), …))`, so existing callers see the same behaviour. I considered adding overloads of `AssinaXML` itself, but QString and QByteArrayView overloads with the same name invite ambiguity for literals and implicit conversions. A separately named UTF-8 function avoids that. `Canoniza` should take `QByteArrayView` as well, so both the document and the SignedInfo fragment go in as bytes. Its input log then becomes `XML.toByteArray()`.

The strip step moves from `removeIf` on QChar to a `std::remove_copy_if` into an uninitialized buffer of the view's size, followed by `truncate` to the returned end. Operating on raw bytes is fine here: tab, CR and LF are single ASCII bytes, and UTF-8 continuation bytes never fall in that range. Multi-byte characters therefore cannot be split. The marker position and length from `LocalizaMarcaAssinatura` become byte offsets instead of UTF-16 offsets. That matters, because `TPedidoLeitura::Lugar` receives `marca.Posicao`, and the canonicaliser must interpret it the same way.

Several other pieces need changing too. `LocalizaMarcaAssinatura`, `ModeloAssinatura`, `TrechoSignedInfo`, `SignedInfoNoLugar` and `CompletaAssinatura` must accept and return QByteArray. Both canonicaliser back ends, `CanonizaLibXML2` and `CanonizaOrvanta`, must take `QByteArrayView`. Whatever `Lugar` means inside them needs a look, because a code-unit offset that used to count UTF-16 units will now count bytes. The header needs the new declaration. `CertificadoBase64()` stays a QString, and I call `toLatin1()` on it, which is lossless for base64.

Tests should pin a few things. Signing a document containing non-ASCII text, such as accented Portuguese, must produce byte-identical output through `AssinaXML` and through the UTF-8 entry point. The signature must verify. A marker placed after multi-byte characters must land in the correct position, which exercises the byte-offset change. Embedded tabs and newlines must still be stripped before the digest. An empty input and a document with no removable whitespace should pass through the strip and truncate logic unchanged.